The download state (address, target name, byte count, stop flag) is kept in program-wide globals. Tests have to reset these globals by hand and read them directly. That couples every window and test to shared state. Each window's download flow should own its own state. Callers and tests should read that state from the flow, not from globals.

In this command-line test, the loop clears the global DownloadUrl before it builds each TfrmURL. It then checks that DownloadUrl is still empty after the address is entered, which shows that nothing is fetched until Download is pressed. Now that the flow owns the address, that global goes away. The window exposes its flow through Flow(), and the flow reports DownloadUrl(). The check becomes window->Flow().DownloadUrl() equal to an empty QString. The manual reset can be dropped, because every loop iteration creates a fresh window and therefore a fresh flow.

The other suites change the same way. The flow tests get the address and proposed name back from CheckAddress instead of writing globals, and the engine tests read ByteCount from the engine. Any remaining use of the state header still needs a look. The assertion should pin down that a window with a typed address has an empty flow address before and after activation.